Synchronisation is moving to one worker thread per Unit, so several Units can be synchronised at once. The database belongs to the main thread, but the configuration transfer (Unit settings, Wi-Fi, protocols, users and the work list) still reads settings and tables directly from whatever thread runs it. The values cut to fit the Unit's fixed text sizes are also gathered in one shared place. Parallel runs could therefore report each other's cut values. Each Unit's configuration must be read safely, and each list must report only its own cut values, with what the Unit receives unchanged.

Each configuration step in this file reaches into the database from the thread doing the comms. ConfigureUnitSettings calls m_db.ReadSetting for TimeSync, UnitOEM, UnitLogin and UnitTimeout, and reads the unit's Name from TBL_UNITS. ConfigureWifi reads Connectivity and Address. The three list updates walk TBL_PROTOCOLS with TBL_ASSAYS, TBL_USERS and TBL_WORKLIST row by row and interleave those reads with writes to the Unit. ReportCutValues takes no argument and drains Q47TakeCutValues, which is a single shared collection. Once each Unit runs on its own worker, every one of these reads races with the main thread, and two Units can also drain each other's cut values.

The other parts of this work add W32OnMainThread and wrap the table and save calls in the core and upload code with it. I should use the same tool here. For the scalar settings I'll add a small Setting(name) helper that marshals ReadSetting. For the two patch calls I'll run the whole Q47PatchUnitSettings and Q47PatchWifiBlock call inside a main-thread lambda. The buffers live on the worker's stack and the call blocks, so capturing by reference works.

For the lists, I could marshal each table read inside the existing loops. That would mean many round trips per row and would still split Q47TakeCutValues across calls. Instead I'll build each list completely on the main thread: BuildProtocols, BuildUsers and BuildWorkList return an SListRecords holding the records, the row count for the progress range, the cut values taken at the end, and an optional failure text. Taking the cut values inside the same main-thread call keeps them tied to that list. ReportCutValues then takes the list instead of draining the shared collection. The worker keeps the erase and slot-by-slot writes, which are the slow part.

Some edge cases need care. For protocols, a missing ASSAY definition used to return ReportFailure straight away, after the earlier active protocols had already been written. To keep that outcome, the build stops at the missing definition and records the failure. The worker writes the records built so far and only then reports the failure. The "Maximum number of active Protocols/Users exceeded" message still comes from W32Message, but now during the build on the main thread. It appears before the erase rather than partway through writing. For users, the Unit's existing records are read first on the worker, and then passed into BuildUsers. The case-insensitive ID match with Q47KeepUserBytes therefore still runs against what the Unit held.

Progress stepping changes slightly. The old loops stepped once per table row, inactive rows included. Now the loop steps once per record sent. The range stays row count plus one, or the row count for the work list, and Fill completes it, so the bar still ends full. The header needs the SListRecords declaration and the three builder and Setting members. m_nUnitRow and m_nUnitSite are set in OpenUnit, which the core changes already marshal.

A test should check the following:
- Each list reports only the values it cut itself.
- A protocol with a missing assay sends the protocols before it and then fails.
- More active protocols or users than kMaxProtocols or kMaxUsers sends exactly that many and shows the message once.
- A returning user keeps the Unit's bytes.
- The work list sends one record per row.
- With TimeSync off, no time is sent.

Ideally the test drives two Units concurrently so that any table access off the main thread shows up.